Loading the app's artwork and window icons is slower than it should be, especially at startup. Each time a picture, its dense @2x variant, or a sized PNG for a window icon is read, Qt is left to work out the format on its own, and it loads every installed image plugin to do that. On X11 the first window also needs every icon size up front. The app should read these images in the format their file names already state, so startup does not pay for plugin probing.

Right now Artwork constructs picture_ straight from the path, and dense() calls dense_.load(candidate) on the @2x candidates. formIcon hands each sized PNG to icon.addFile. Each of these leaves the format to Qt, and Qt probes by loading all installed image plugins and asking each whether it can read the file. That happens even though these files are plain PNG or BMP and the name already says so. The old comment in formIcon assumed images are decoded only when a window is shown. But the X11 backend passes every icon size to the desktop when the window is created, before it is mapped, so the first window decodes them all and pays the probing cost for each.

I'll add one small helper that builds a QImageReader with the file's suffix as the format and turns off auto-detection, then convert the result to a QPixmap. I prefer this to passing a format string into QPixmap::load, because that would still spread the suffix logic over three call sites. In formIcon I'll use addPixmap instead of addFile, because addFile defers loading to QIcon's own path and we want our reader. Decoding eagerly is fine here, since the desktop needs every size anyway.

Edge cases. A file whose suffix doesn't match its content now fails to read, and we get a null pixmap instead of a guessed decode. In dense(), a candidate that exists but fails to decode now ends the loop with a null dense_, where before the failed load fell through to the .png candidate. That change needs a look. Tests should check that the PNG and BMP artwork, the @2x variant with device pixel ratio 2, and the icon sizes still load non-null.